Loading or saving even a tiny ASCII profile sets aside a full multi-megabyte working buffer. A file of a few hundred bytes gets the same 4 MiB read buffer as a huge one. Saving a small profile also reserves that much text space before writing a single sample. That memory is wasted, and it makes opening and saving many small profiles slower than it needs to be. Working memory for ASCII import and export should match the size of the file or profile, up to the current cap, while large files behave as they do now. No loaded values or written output may change.

Right now ReadAsciiFile sizes its buffer to kChunk (4 MiB) regardless of the file. When the free space after any kept partial item falls below kChunk / 2, it doubles the buffer, which lets one item run longer than a piece. WriteAsciiFile does the same thing in the other direction. It resizes its text buffer to kChunk + 64, fills it, and flushes once it holds at least kChunk bytes. For a small file or profile, nearly all of that allocation is never touched. The RD3 writer and the binary block reader have the same habit, and I am trimming those in the same spirit.

On the read side, I take the piece size from the file: f.size() + 1, clamped between a new floor of 4 KiB and kChunk. The extra byte probably lets a small file be read whole in one piece, with the short read that follows costing no more than the file's size. The floor keeps the buffer from being absurdly small for a near-empty file. The growth test also has to compare against half the new piece size instead of kChunk / 2. Otherwise a small buffer would always count as short on space and double on every pass. I do the arithmetic in uint64_t through std::clamp so the +1 cannot wrap, and I narrow to size_t only afterwards. That needs <algorithm>.

On the write side, the bound comes from the profile itself. The comment's limit of at most 24 characters per sample or line end gives nt * (ns * 24 + 2) as an upper estimate, which I cap at kChunk. I compute it in uint64_t so large nt and ns cannot overflow. The flush test then compares against this fill size instead of kChunk. The 64-byte slack stays, so a sample written just before a flush still fits. A small profile therefore probably goes out in a single write at the end, and a large one is flushed exactly as before.

Tests should check a few things. A tiny ASCII file and one just above the floor both load with the same values as before. An item longer than a small file's piece still parses through the doubling path. Saving a one-trace profile and a large one produces byte-identical text to what the old code wrote.